The generated table code lets any caller change stored rows freely. Lookups such as Users_tab_get_Id and Users_tab_get_user_name return writable row pointers. The update functions (tab_update, update_<field>, upd_<field>) can be called from anywhere without any sign that the caller means to write. As a result, an in-place edit can slip past the indexes unnoticed. Lookups should hand out read-only rows. Every write should be marked deliberate at the call site. The page-manager tests and the users code, including users_check_login's out-parameter, need to follow that stricter contract.

Right now a getter like Users_tab_get_Id hands back a plain Users*, so any caller can assign to an indexed field and the index never hears about it. The KeyChangedInPlaceIsStillRemovedWhole test does exactly that on purpose with Firmy. The update entry points take only the table and a ref, key or row, plus any value, so nothing at the call site tells a write apart from a read. The table side now makes getters return const rows and requires a write key argument on update_/upd_/tab_update, obtained through vtab_writer() from db/vtab_write.hpp. My job in this test file is to keep it compiling and meaning the same under that contract.

In the Sessions and Users table tests I pass vtab_writer() as the last argument to Sessions_tab_update_address_ip and Users_tab_upd_Id_User_types. The behaviour they check stays the same. The Sessions test still checks that the index moves the row at once and that the old code finds nothing. The Users test still checks that role 1 then yields {2, 3} and role 2 yields nothing. I could instead cast constness away in the tests, but that would defeat the point. The explicit key makes each write visible, and a place that truly needs a mutable row can go through vtab_row_to_write the way the Firmy test does.

users_check_login's out-parameter becomes const Users**, since it now receives what Users_tab_get_user_name returns. So the LogIn test's `who` has to be const Users*. The comparison EXPECT_EQ(who, jan) still works, because jan is already const. I include db/vtab_write.hpp next to the alloc-fault header so vtab_writer() is declared. The tests should keep pinning down that updates made through the keyed path re-index immediately, and that log-in hands back the exact stored row. Other callers of users_check_login elsewhere probably need the same const change, and I still need to check them.